In the WAV header writer, the trailing comments on the fmt chunk size and PCM format lines are padded far out to match the wider "bytes per second" line. The formatter expects normal spacing, so running it produces churn. Please bring these two lines back to the project's standard comment spacing.

In WavWriter::Header, the calls that write the fmt chunk size (16 at offset 16) and the PCM format tag (1 at offset 20) have their comments pushed out with many spaces. That lines them up with the longer "bytes per second" comment on the sampleRate_ * channels_ * 2 line. The formatter would probably align only comments on consecutive lines. The channels_ and sampleRate_ calls between them have no comments, so they break the run. Under the formatter's rule, the two short lines belong together and the bytes-per-second line stands apart.

So I only re-space those two comments. They end up aligned with each other at the formatter's usual gap, and the bytes-per-second line stays as it is. No values, offsets or widths change, so the header bytes are the same. Existing header tests should pass without changes. Beyond that, a format check on this file should report no differences.